Several benchmark files each copy the same setup. Each one takes the default drawing-area size, applies the basic setting, creates an RGB32 image and paints the plotter onto a white-filled Qt canvas. The copies have already drifted apart: some call Finish on the canvas and some do not, and some fill the image and some do not. All benchmarks should measure the same screen paint, defined in one place, so their numbers can be compared.

In this long-term benchmark, Run does several steps by hand. It applies the basic setting at plot::kDefaultAreaWidth/Height and calls DrawCommand. Then, on every iteration, it fills a white image, wraps it in a platform::QtCanvas, calls Redraw and calls Finish. The animation and analysis benchmarks do the same but scope the canvas instead of calling Finish. The picture-export benchmark skips the fill. Every file keeps its own kWidth/kHeight or kPaintWidth/kPaintHeight constants. I'll move all of this into a shared bench/screen.h with PrepareBasicSetting, ScreenImage, PaintScreen and kScreenWidth/kScreenHeight. I won't add yet another local wrapper per file.

Here Run becomes PrepareBasicSetting, then ScreenImage, with PaintScreen inside the loop, and the local constants and the qt_canvas include go away. The chars counter stays as it is. The other benchmark files switch to the same helpers. In the scene benchmark, Prepare returns early on the basic path. I still need to check that PaintScreen fills the image white and finishes the canvas, so that each loop still measures a full repaint. A quick check that the header builds and each benchmark still registers and runs is enough.